When the picture is scaled down very far, for example a window squeezed to a few pixels wide, the scaled copy stops averaging properly, and some sizes come out plain wrong. Fine detail such as one-pixel black and white stripes should shrink to an even grey at every size, down to a couple of pixels. Each destination pixel should be the mean of the area it covers, so a tiny view still looks right.

BoxFilter::Spans gives every source pixel in a destination pixel's span a share out of 256. It rounds each share on its own, then adds whatever rounding lost or gained to the largest share so the span sums to 256. That works while a span holds a few pixels. When it holds hundreds, as when 800 columns go into 2, each overlap rounds to a small share, and the many rounding errors pile up. The sum overshoots 256, so the correction is negative, and added to a uint16_t weight it can wrap round. The rounding also drifts systematically, so the mean is skewed. Stripes then come out far from grey.

Tweaking the correction step would still leave a single weight absorbing an error that grows with the span. Instead, I keep a running sum of the overlaps and round that sum at each step, out of 256 for the whole span. Each weight is the step between one rounded running total and the previous one. Each step is the rounded sum after minus the rounded sum before, and the running sum never shrinks, so no step is negative. The steps telescope, so the last rounded total is exactly 256. A plain area therefore still keeps its colour exactly.

The test fills an 800 by 600 surface with alternating one-pixel black and white columns. It copies that into letterboxed views from 2 to 97 pixels wide and requires every pixel inside the view to have a blue channel between 110 and 145.